The hand-aligned increment tables for alkyl, alkene and benzene carbon shifts in the NMR namespace lose their layout whenever the file goes through clang-format. Column alignment, the four-entries-per-line packing of the alkene table and the trailing substituent comments get rewritten, so the tables become hard to read and diffs turn noisy. The tables should keep their manual layout across formatter runs while the rest of the file stays formatted normally.

The anonymous namespace holds three constexpr arrays: kAlkyl of AlkylCIncrement, kAlkene of AlkeneCIncrement and kBenzene of BenzeneCIncrement. Each entry begins with a substituent index and then float increments. kAlkyl and kBenzene put one entry per line with padding so the trailing comments (C=C, Ph, CONRR, CN and so on) line up in one column. kAlkene packs four brace groups per line, padded into columns. clang-format does not keep this hand padding or the grouping into fixed columns, so every run reflows the data. The values themselves are fine. Only the formatting suffers.

I want to wrap each table in its own clang-format off/on pair rather than change the project's .clang-format. A global setting such as aligning trailing comments or array columns would affect every file, and probably still would not reproduce the four-per-row alkene layout. Separate pairs per table keep the namespace lines and any code between the tables under the formatter, and each guard stays local to its table. I leave the values, order and comments untouched, so behaviour cannot change. There is nothing to unit test. The check is to run clang-format on the file and confirm the three tables come out byte-for-byte the same.